In the table editor page, a table in the selected list can only be opened for editing by double-clicking it. Keyboard users need Enter and F2 on the focused item to open it the same way. Enter must not also press the dialog's Next button and leave the page.

Right now the test for this page drives the selected-tables list (control 1318 on dialog 127) only through `click_row(..., true)`, which is a double-click. That is the one path the code handles. On a focused `QListWidget` inside a dialog, Return probably falls through to the default button, which here looks like Next, so the user would leave dialog 127 instead of opening the table editor (dialog 135). F2 probably does nothing useful. The list widget's key handling, or whatever wires item activation to opening the editor, needs to treat Return and F2 on the current item like a double-click. Return also has to be consumed so it never reaches the default button.

I'll change the test to use the keyboard only. It focuses the list, sets the current row to 0, and sends Return. It then asserts that the first edit completed and that `current_dialog()` is still 127, which proves Next wasn't pressed. After that it sends F2 for the second open. The existing checks stay: `second_done` is true and `dlg_135` opens exactly twice. Together they confirm that both keys open the editor once each.